The settings page's tab widget and many other page widgets still carry opaque generated names like tab_2, tv_1, tp_2 and ddlb_2. That makes tests and code hard to read and maintain. The widgets should get descriptive names that say what they are, such as the settings option tabs.

Right now this test reaches the settings page's tab container through settingsPage->tab_2. It checks that there are four tabs whether or not fill() ran before opening, and that tab 1 is visible when fill() ran first. It also checks that the widget at index 1 is named "tp_b". The name tab_2 says nothing about what the widget is. The same is true across the other pages: the notebook group tree, the find tab's group list, and the ledger's close button. I'm giving these widgets meaningful member names, and on the settings page the tab container becomes optionTabs.

This test only needs its accessor updated in both places. The assertions stay exactly as they are: count 4, the "tp_b" object name at index 1, and tab visibility. That way the test still pins down the behaviour, not the renaming. The objectName string is left alone here, so I should check that nothing else looks the tab up by its old member name. Elsewhere the window header drops the hideExportTab declaration, so its callers probably need a look too.